Several CheckFigureLimit calls in the element Check routines run past the project's line-length limit. This applies to TElemSolarStock::Check's Thickness and Volume_net checks and to similar calls in other element classes. Wrap them so the code matches the formatter's style, without changing any check or message.

In TElemSolarStock::Check, the Thickness and Volume_net guards each sit on one long line. Each passes the condition, the field name, the value, the limit 0, false, failed and errors to CheckFigureLimit, then returns 1 when it reports. Those lines run wider than the neighbouring T_Max call and probably past the configured column limit. The same long-line pattern appears in the zone, hot water, photovoltaic, door, window, window collector and partition surface checks, so I am wrapping all of them together so a formatter run stays clean.

This is purely a layout change. I break after the last argument that fits and align the continuation under the opening parenthesis, which is what the formatter itself produces. The conditions, field names, limits and returns stay exactly as they are, and so does the comment about insulation thickness. Because behaviour does not change, no new test is needed. The existing Check tests should still pass, and a formatter check on the file should report nothing.